When a long recording is converted in parts, each part is written to a temporary ".part" file beside the recording and then read back before it is sent. This costs disk writes and leaves stray files to clean up. Parts should go from the recording straight into the request.

Today `Cliente::grava` only takes a path. It calls `leitura::le(arquivo)` and copies the rate and samples into `DadosDeAudio`. So the caller that splits a recording has to cut each stretch into a file with the cutter, call `grava` on it, and then unlink it on both the success and failure paths. Alongside this, `leitura::le` gains an overload that reads from an already open `audio::Leitor`, from where it stands to its end. The cutter is also getting a way to hand back a stretch as a `Leitor`. That leaves the client as the missing link: it needs a `grava(audio::Leitor&)`.

I won't duplicate the conversion in two methods. I'll move the `leitura::Audio` to `DadosDeAudio` copy into a file-local helper, `dadosDe`, taking the `Audio` by value so the samples can be moved. Both overloads then become one-liners. The reader is taken by non-const reference because reading advances it. A test should check that grava on a stretch reader gives the same rate and samples as grava on the equivalent cut file, including a stretch that starts partway through. It should also check that an "ErroDeAudio" failure still propagates.